When the programmer stops answering during a table recording, the progress bar keeps moving and a time left is still shown, because the sound plays on even though nothing confirms the chip is taking it. The bar should instead stay where the last reply left it and show no time left while the programmer is silent, for recordings and scans alike. Once the programmer answers again, the bar and the time left should resume from the real figures. Otherwise the user is told progress is being made when it may not be.

Today `OperationEstimate::update()` handles a change of operation through `started(state)` and then picks an estimator by state. A table recording goes by how long the current file has been recording. A scan goes by the address the programmer last reported, and a check by the table rows it has found. Nothing in this path looks at whether the programmer is still talking. The watchdog's verdict, `ProgrammerSilent` on the link, is ignored. A recording therefore advances with the clock during a silence, and every estimator keeps reporting a time left from its pace.

I want the rule in one place rather than in each estimator. So I move the per-state switch into a private `measure(int state)` and let `update()` post-process its result. If the estimate is not shown, it is returned as is. If the programmer is silent, `done` is replaced by the last value seen while it was answering, and `leftMs` becomes -1. Otherwise that value is remembered in a new `heldDone` member. `heldDone` is reset to -1 whenever a new operation starts, so a stale figure from a previous run is never held. One edge case still needs a look: if silence comes before any answer in the current operation, `done` becomes -1, and I should check that the bar treats that sensibly. When the silence lifts, `measure` gives the live figure again, so a recording jumps to where its clock actually is. I also note the new behaviour in the class comment in the header.

The test should run both a table recording and a scan. It takes two readings, then turns silence on and advances the clock by 2 s. During the silence the bar must still be shown at the held value, 0.05 for the recording and 0.25 for the scan, with `leftMs` at -1. After silence is turned off, the recording should have moved to 0.1 while the scan stays at 0.25, both with a positive time left.